When a channel sends a large body, the body is kept in the data store until the page fetches it. If the script carrying it never runs, for example because the document went away first, the body stays kept until the whole web view goes. Such bodies should be released when their script does not run.

Today ChannelHub builds the script through script_for and hands it to evaluate. That is fire and forget: the per-script callbacks in EvaluationBatches ignore the result. If a stored body's script fails, nothing drops the stored id, and ChannelDataStore only clears it in remove_webview. I am giving WebviewHost an evaluate_later_or that takes a not_run callback. EvaluationBatches keeps one callback beside each script and calls it when that script, run alone, reports failure. A failing joined batch is already retried script by script, so each callback fires at most once. I am not tracking failure per channel. The hub uses weak_from_this so the callback does nothing once the hub is gone, and it calls a new ChannelDataStore::remove for the single id.

The fake host in the tests has to implement the new override. It still records the script like evaluate_later and queues the callback, and fail_scripts_that_watch runs the queued callbacks outside the lock, as if none of those scripts ran. A test should check three things: after that call, a stored body is gone from the store; an inline body registers no callback; and when the script does run, the callback never fires.